Verification runs leave no trace beyond the on-screen report. A calibration run is now kept as a factory record. A verification run is not: once the report is cleared, there is no way to see which model was verified, on which instruments, over what range, what each point read, or whether the run finished or was stopped. Each verification run should produce its own record. The record should hold the model, the unit's fingerprint when it is known, the run's settings and bench, every reading as the report showed it, the report text, and how the run ended.

Right now Verification::setSwitches looks up the CalibrationModel for the chosen device and drives the switch box, but it keeps nothing about the model. Verification::run sets running_, walks the points, reads the meter, appends a line per reading through addLine, and then returns Done, Stopped or Failed. None of this outlives report_. The calibration side already records its runs through the recorder machinery, using kinds and outcomes such as kEventCalibration and kOutcomeFail. Verification should join it with kEventVerification and the done, stopped and error outcomes.

Because run needs to know which model is being verified, setSwitches stores the model id in a new device_ member right after the model lookup succeeds. It does this before the second-channel check, so the id is set even when that check refuses. For the fingerprint, I take state_.unitFingerprint only when state_.unitFingerprintFor matches state_.identity. Otherwise the fingerprint could belong to a different unit, so I leave it empty.

Each call to run gets its own Recorder. I create it at the start, begin it with a head that carries the kind, the model and the details. The details are the input name, the range as min, half and max, the range unit, mA or V for the output, count_, and both instruments with name and selector. I reset the recorder at the end. I considered a recorder that lives as long as the Verification object. I rejected it because two runs must give two records, and a stopped run must still close its own. Holding the recorder in a unique_ptr means the header only needs a forward declaration. That is why the destructor is now defaulted in this file, and the header needs a matching change. Recorder.h and QJsonArray get included here.

For each point I put a FactoryRow right after its addLine. It gets an increasing seq. The step is the input name, the shown point and the unit. The item is the label up to its colon. The text is exactly what ReportReading gives, and the value is that text parsed back, so the record matches the report and not the raw meter reply. Rows go in as they are read, which means a run that stops or fails midway still keeps the points it got.

For the report, I note report_.size() before the run and, after the lambda returns (and after the Stopped line is added), insert report_.mid(reportFrom).trimmed() into the head details. That way only this run's lines are stored, not earlier ones. A verification does not judge pass or fail, so Done maps to done, Stopped to stopped, and anything else to error. Early returns inside the lambda all fall through to finish, so every path gets recorded.

The test should use TempRecords and run twice on KRV2212A. The first run completes. In the second, a stop is scheduled on the clock so the run halts after its first point. Records come back newest first. The done record should have the verification kind, model KRV2212A, three rows with the "Valore di zero" item, a value of 5.002, text "09.999" in V, and a report containing the span line. The stopped record should have one row and the stopped outcome.